An annotation's line width and an angle's label angle can each be changed after the record exists, but nothing in the application needs to do that. The line width should simply be the value the record is made with: the kind's default, or the user options' width for measurements. Letting tests and callers override these per record hides whether the defaults are right. Records should be copied through their whole value, so the copy carries every field.

MCAnnotation has a public SetLineWidth and a SetLabelAngle. SetLabelAngle writes the font block's angle, and only when a font block exists. As far as I can tell, the only users are tests: the export table, painting, drawing, print and sheet tests. They poke a width of 1 onto distances and angles, or 5 onto records of every kind, and the table writes the font angle back as the label angle. The width already comes in through MCAnnotationDefaults when the record is made, so I am removing both setters and letting GetLineWidth document that origin. I am also making the copy constructor delegate to the Record-based constructor, rather than copying the id and then calling CopyFieldsFrom. That way a copy and a Restore go through one path, which duplicates the font block, points and text and shares the linked element.

Tests that need a specific width now have to supply it the way the application does. They can set nMeasurementLineWidth on the list's defaults, or set the user option before making the record. The round-trip test should use a width no record has by default, so the test proves the whole value carries it. For an angle, the label angle now stays the font's angle. The initializer_list overload of AddShape, used only by tests, probably belongs in the test support header.